On a system where the built-in audio service and the shipped image program cannot run at all, the app still talks about them. The music form's summary names "MiniMax Music 3 (4 Bit)". The audio service settings show a state, a "Beenden" button and an idle-time picker. The music note opens with "mlx-audio gibt es für dieses System nicht". That is noise about software the user can never get. Such engines and their models should not be named anywhere. The audio service section should shrink to the place where the files are kept. The music note should say only that "Musik generieren" has no engine yet and where music comes from here.

These UI tests still expect the old wording and controls. The music page test expects the options summary to start with "MiniMax Music 3 (4 Bit)" before "1:00 min" and "30 Schritte". The settings test checks that the service state reads "aus", that the stop button appears once `setAudioRunning(true)` is set, and that clicking it works. It also checks the idle picker's "10 min Ruhe" default and its reset to index -1 after `audio.idleUnloadMinutes` becomes 15. The music note is only checked for its opening words about mlx-audio. All of this assumes that an engine which cannot exist on this system is still worth naming.

The wanted rule is that an engine absent on this system, and its models, are simply not mentioned. In the form summary the model entry drops out and length and steps stay. The audio service section keeps only its role as the files' place. I assert its title is "Ablage" and that the open-folder button still asks the desktop to open one location. The state label, stop button and idle picker must stay invisible. I also check that no visible push button reads "Protokoll", so the service log cannot slip back in. The important edge case is the running flag. Even with `setAudioRunning(true)` and a `refresh()`, none of the controls may reappear, because a flag from the store must not bring back controls for a service that cannot exist here. I drop the idle-minutes check, since the picker is no longer part of what a user sees.

For the music note I switch from a prefix check to a full string comparison. The new text starts with "Noch keine Engine für „Musik generieren“." and goes on to say that music comes from ACE-Step, a service or another computer. A prefix check would let a stray engine name survive further on in the sentence.

Other places move with this. The model-level tests for the music summary, the version labels and the role editor warnings carry the same rule and need matching expectations. The image form should likewise drop the FLUX model from its summary and hide its references note. The screenshots taken here will change too, and they should be looked at once the expectations are in place.